The logic that works out what a GIF viewer actually shows is private to one animation test file today: the composite picture after each frame that holds pixels, the delay of each shown frame, the loop count, and how long each distinct picture stays on screen. Other tests need the same view of an image and would have to copy it. That logic should be shared, behave exactly as it does now, and keep the optimisation test's checks unchanged. Separately, the GIF code has its own 16-bit byte-order helpers and hand-written 32-bit shifts, which duplicate general-purpose little-endian reads and writes and should go.

Today the animation test file holds three helpers in an anonymous scope. `composites` runs a `TGIFCompositor` over every frame, skips frames that are `Empty()` because a frame of extensions only is never shown, and collects `Pixels()` after each `Show(i)`. `timingOf` takes the loop count from the first `TGIFAppExtNSLoop` with `HasLoopCount`. It also gives each shown frame its delay: `GIFFallbackDelay` when the graphic control delay is zero or missing, otherwise at least `GIFDelayFloor`. `screenTimes` pairs each composite with its delay and folds a run of identical composites into one entry with the delays added. This is what lets the test accept optimisation merging a frame into the one before it.

The trouble is that this is the only place in the tests that encodes "what a viewer sees". Any other test that wants to compare composites or timing has to copy it, and copies drift. So I'll move the three into a shared test header and include it here. I'll give them capitalised names to match the rest of the project's style: `Composites`, `ShownTiming` (the old `Timing` struct goes with it), and `ScreenTimes`. I'd rather have one header than keep a local copy and trust other tests to reuse this file, because a test translation unit isn't something to link against.

The move must not change behaviour, since the optimisation test's guarantees rest on it. The header has to carry everything the old code leaned on: the compositor, the NSLoop extension type, the two delay constants and `std::max`. The edge cases have to come across exactly. The zero delay maps to the fallback, not the floor. Frames of extensions only are still skipped yet still scanned for the loop extension. The loop count stays -1 when no extension sets one. The folding of equal neighbours must compare whole pixel vectors as before. The call sites in `CompositesEqualQtsFramesOnOpaquePixels` and `OptimisingKeepsWhatIsShownAndShrinks` change only in the names they call.

The byte-order cleanup is the other half. `GetGIFWord` and `PutGIFWord` are two-line little-endian helpers. The NSLoop buffer size is read and written with explicit shifts over four bytes. The stream layer probably already offers `LoadLittleEndian` and `StoreLittleEndian` templates; that needs a quick check. If it does, I'll use `LoadLittleEndian<uint16_t>`/`StoreLittleEndian<uint16_t>` in the header, the frame descriptor, the graphic control and text extensions and the loop count. I'll use the `uint32_t` forms for the buffer size and drop the GIF-specific pair. `GIFMaxWord` stays, since it is the limit on screen sides and frame reach, not a byte-order helper. Its comment should now point readers to where the byte order lives.

Everything that called the old helpers has to switch over, or the build breaks once they are gone. That is a useful check in itself. I'll search for any remaining `GetGIFWord`/`PutGIFWord` uses beyond the header, frame, and extension code. The one place that needs care is the NSLoop buffer: it was a `const` array built in one initialiser. It now has to be a mutable six-byte array starting with 5 and 2, with the value stored at offset 2, so the bytes written are the same.

For tests, the existing animation tests are the right guard for the helper move. They should pass unchanged, since the comparisons and the `ASSERT_EQ` on frame counts are untouched. For the byte-order switch, round-trip loading and saving should pin it. That means the logical screen and frame descriptors, a delay, the text extension's grid, a loop count, and a non-zero NSLoop buffer size whose high bytes are set, so a mistaken 16-bit store there would show.